The test file that runs prospex-check as a program is wrapped whole in an `#ifdef PROSPEX_CHECK`. In a build without the checker, every one of its tests silently disappears, and nothing in the test output says they were left out. That makes it easy to think the checker is covered when it is not. In such a build the tests should still appear and be reported as skipped, with the reason given. Builds that do have the checker should run them exactly as they do now.

Today the whole file sits inside `#ifdef PROSPEX_CHECK`. The fixture's run helper builds argv[0] from the `PROSPEX_CHECK` macro, which holds the path of the built checker program. Without the macro, the fixture and the tests never compile, so gtest has nothing to list. I want them compiled in every configuration and skipped at runtime. To do that, I'll confine the preprocessor test to one place: a file-scope `checker_program` pointer that takes the macro's value when it is defined and nullptr otherwise. The run helper then copies from that pointer instead of the macro, so nothing else in the file mentions `PROSPEX_CHECK`.

The skip goes at the top of `SetUp` as `GTEST_SKIP()` with a message, before the mkdtemp calls. Skipping per test or via a filter would repeat the check everywhere or hide it again; putting it in the fixture covers every `TEST_F` at once.

One edge case follows from this. gtest still calls `TearDown` after a skip in `SetUp`. The current `TearDown` chdirs back to `home` and rm -rf's `folder` and `log_folder`, none of which were set up. So it has to return early when `folder` is empty, which also covers a `SetUp` that failed before the folders existed. I should check that `folder` really is empty until `SetUp` fills it in. The rest of the tests stay as they are. While I'm here I'll put the `analysis/rg_file.h` include in alphabetical order.

To verify, in a build without the checker every test should be reported as skipped with the message and leave nothing in /tmp. In a build with it, they should pass as before.